The import's own text scanners disagree with the notation. Renumbering row and column references in descriptions mishandles blanks, leading zeros, one-number ranges and nested groups. Bracketing bare numbers after "СТР"/"ГР" keeps a separate copy. Both should read text as the notation does. The loop-contract test must keep matching the import's files.

Today BracketNumbersAfterRowCol walks the text backwards with its own kRow/kCol constants and re-uppercases after every insertion. The renumbering in the describe code probably has its own loop too. That loop probably reads "стр[ 2 ]", "СТР[002]" or "СТР[2..2]" differently from the notation's list reader. I am moving that scanning into the notation. BracketNumbersAfterRowCol then just calls notation::BracketBareNumbers, and the renumbering uses notation's helpers. This is better than patching each private loop, because the notation is what the rule check and rule run already trust. An upper-casing that keeps every position is what lets a "ß" before a marker not shift cut points.

Moving these loops drops one from the describe file, leaving 3, and the only one in the normalize file, leaving 0. The contract table in EveryLoopIsInTheContractTable has to say so, or the test fails. A test should pin down how lists renumber. Blanks and leading zeros count as a number, and so does a range of one. A sign or a trailing comma stops the list being one number. Overlong numbers and a group nested inside the list of another group of its own kind stay untouched, and "ß" keeps its position.